Loading and saving data tables is slow. Every GBK line goes through the general iconv converters one call at a time, and large record files take noticeably long to open. I want ASCII and GBK's two-byte characters to convert much faster. The result has to be the same, character for character and byte for byte, as what the converters produce today. Anything the fast route can't handle, such as four-byte GB18030 sequences, a lead byte with no trail, or characters outside the tables, should still take the general route, so that no file reads or writes differently.

Right now every conversion goes through glibc's GBK/UTF-32LE converters. TDataTable::LoadFile reads the lines through ReadTextTableLines and hands the list to Load, so each line pays for a converter round trip and also gets its own QString inside a list. I'm going to build two lookup tables once, from the converters themselves. One maps lead/trail pairs (lead 0x81–0xFE, trail 0x40–0xFE) to UTF-16 units. The other maps UTF-16 units back to lead<<8|trail. Because the tables come from glibc rather than a hand-written mapping, they can't disagree with the general path on odd points.

I'm leaving some entries out on purpose so the fast path declines them: surrogates, anything outside the BMP, U+FEFF (a BOM has its own rules), and any pair the converter refuses. If any character encodes to something other than two bytes, I drop the whole encode table. Declining has to leave the output untouched, because LoadFile falls back to FromGbk on the same line. The encoder also appends into an existing buffer, so a decline must not leave half-written bytes behind. LoadFile can then decode each line into one reused buffer and split it straight into its row.

The test needs to check equivalence exhaustively. For every BMP character from U+0001 up, outside the surrogates, AppendGbkFast must either match ToGbk exactly or decline and leave the buffer's "x" prefix as it was. For every lead byte 0x80–0xFF and every trail byte, FromGbkFast must match FromGbk wherever it accepts the pair. Coverage floors keep the tables from silently coming out empty. A few fixed cases cover the rest: mixed ASCII and GBK decoding, a four-byte sequence declined, and a lone lead byte declined.